After a software update whose ZIP extraction fails, the status bar keeps showing "Extracting ZIP" in its first panel even after the user switches to another page. Page and address changes already clear stale progress, but that text survives if an earlier command, such as listing report folders, left its outcome there. The leftover text suggests an extraction is still running. Only a genuine outcome message from the last command should survive a page change. Anything else a command wrote into that panel should be cleared, along with the file panel and the progress display.

Today `showCommandOutcome` sets `m_outcomeShown` to true, and `WebCopyFileStart` sets it back to false when it writes an operation into panel 0. `clearStaleProgress(keepOutcome)` keeps panel 0 whenever `keepOutcome` is set and the flag is true. The extraction step probably writes "Extracting ZIP" into panel 0 directly rather than through `WebCopyFileStart`, so the flag is never reset. When the extraction fails, the flag still reflects the earlier command's outcome, and a page change wrongly keeps the stale text. Where exactly that text is written still needs a look.

I could reset the flag in every place that writes panel 0, but that is fragile because any future writer could forget. Instead I will store the outcome text itself in `m_outcome` when `showCommandOutcome` runs. `clearStaleProgress` then keeps panel 0 only while it still holds that exact text. Anything written there afterwards differs from it and gets cleared, so the reset in `WebCopyFileStart` can go. In the rare case where a progress text equals the outcome text, it is kept, which seems harmless. The member's comment in the header needs updating to match.

The test first records an outcome by listing reports, which finds no report folders. It then selects a release whose ZIP file is not a real archive and answers Yes to both dialogs. It checks that nothing was stored on the instrument and that the form is no longer busy. After switching pages, panel 0 must not read "Extracting ZIP", panel 1 must be empty, and the progress style must be Text.